The music lists need to be filled by importing either single songs or every audio file in a chosen folder. Today nothing appends a song with its name, path and length, and nothing lists a folder's audio files. Without that, each song has to be entered by hand, and a song whose length cannot be read could stay in a list.

This header already declares the sound helpers: the mixer volume, the length text of a media file via GetMediaLengthText, and the move to the recycle bin. Importing songs needs two things beyond those. The first is a way to append one song to a music list. That means setting name, namepath, timel and optionally status, then posting the row and refreshing the list. The second is a way to find the audio files in a folder. I am declaring both here rather than in the form, so both the form's menu handlers and the tests can reach them. TDataSet only needs a forward declaration.

For appending, I read the length first. If it comes back empty, I delete the row right after Post, while that row is still the current one, and only then Refresh. If I refreshed first, a different row could become current and the wrong song would be deleted.

For folder listing, I match the extensions .mp3, .wma, .wav and .mid ignoring case. I skip directories and dot names unless IncludeHidden is set, and I sort the result, because directory order is arbitrary and repeated imports should come out the same way. A folder that cannot be read raises EInOutError.

Tests should pin down:
- the sorted result and the extension filter, with a text file and a subfolder ignored;
- that an unmeasurable song leaves no row behind.